The Prometheus metrics for printers are inconsistent. The status-byte path and the host-status path give different condition names, for example "pause" versus "paused". Warnings such as a full buffer, print modes, and printers that accept a connection but never answer are not exported at all. Operators need one consistent picture of what stops printing, what is only a warning, and which printers are busy.

Today MetricsFromReport branches on the report fields. If there is a "hostStatus", it turns every boolean field into a snake_cased condition. Otherwise it expands "statusByte" through a fixed eight-name bit table that includes "pause" and "printing". So the same printer state gets different labels depending on which report answered, and host-status flags such as printMode or buffer-full either become conditions or disappear. The fix is to stop decoding here and read what the status model already puts into the JSON: "conditions" (set), "checked" (every name it could see, so cleared ones emit 0), "warnings" and "modes". The figures still come from hostStatus. I also need a busy flag that is read even when the printer did not answer, because a busy printer is exactly the one that is not up.

The header gains busy, warnings and modes, the include for QStringList, and updated comments. The Prometheus output needs a busy family and a warning family, and the condition help text should now say "stops printing". Tests should pin down a byte report going through StatusJson yielding "paused", not "pause" or "printing". They should also check that an unanswered report with busy true gives busy 1 and up 0, and that warnings and modes are emitted.